The Bitmap-to-Map page writes straight into the chosen map file, and a mistake cannot be taken back. A wrong bitmap or offset means restoring the map by hand. The page needs a way to undo its last map drawing, the same way the Clear, Freeze, Melt and Freeze-picture pages are getting one. The page should also keep reporting what the job did when it finishes.

Right now cmdBMP2MAP_Click builds a Bmp2MapRequest, runs RunBmp2Map with the palette, picture and hooks, and then hands the outcome to host_.ShowOutcomeDetail. Nothing records the state of the map before the write, so there is nothing to roll back to. The other statics pages are gaining an UndoButton that owns both the history recording and the post-job reporting. I'll reuse it here and not build a one-off snapshot for this page. Each page then behaves the same, and the CLI paths can set request.history through ctx.Recorder() in the same way. The button goes in the constructor, placed with Twips(6660, 720, 1575, 375). Its file list is just the current text of txtB2MMap_, because that is the only file this job writes. It refreshes on textChanged, so the undo state follows whichever map file is named.

Before the run, request.history gets cmdUndo_->Recorder with a label naming the bitmap and the X and Y placement. That makes the history entry readable. After the run, JobDone takes the place of ShowOutcomeDetail. It gets outcome.counts on success and outcome.detail on failure, so the user still sees either result. The header needs an UndoButton forward declaration and a cmdUndo_ member. The Bmp2MapRequest probably needs a history field too, which is worth checking. A test should show that an undo after a draw puts the map file back byte for byte. It should also show that a failed run still reports its detail.